The EventHub source wraps some lines in a way that differs from the rest of the codebase. The listen signature is split over two lines, and the erase_if predicate in unlisten is indented oddly. The file should match the project's formatting style, which allows longer lines, so that diffs and reviews stay clean. Behaviour must not change.

Across the project, formatting is being brought into line with a wider column limit. Other files are getting the same treatment: joined constructor initializers and one-line inline bodies, sorted includes, and some over-long lines broken up. In this file, EventHub::listen has its parameter list broken after channel, even though the whole signature fits on one line under the wider limit. In unlisten, the std::erase_if call puts the lambda body on its own line with a hanging close. I want to rewrap both the way the formatter would. The signature becomes one line. The erase_if call keeps the listeners_ argument on the first line and puts the single-expression lambda on the continuation line, followed by the > 0 comparison.

This is whitespace-only. The match condition stays id, event and label, and unlisten still returns true only when at least one listener was erased. Nothing outside this file needs to follow from it. No new test is needed. The existing listen/unlisten tests passing unchanged is the check, along with a clean run of the formatter afterwards.